A gettext msgid can look exactly like one of the tool's own entry IDs, such as "@locale" or "@kinds". When a .po file is read today, that message lands on the tool's entry, and a later lookup of the text returns the tool's entry instead of the translation. Any source text should keep its own message, and a lookup by that text should find it. Writing back to .po should give the original msgid, and the tool's entries should never be served as messages.

At present PoFileReader::ReadKey stores a msgid without a context unchanged as the ID, so a msgid of "@locale" collides with the tool's "@locale" entry. My plan is to store such a text with one more '@' in front. The rule covers every text that is a reserved ID with any number of extra leading '@'s, so "@@locale" becomes "@@@locale" and the mapping can be undone without ambiguity. The check runs on the parsed stem, so "@po#one" is escaped while "@po x" and "@local" are not. Reserved names fold ASCII capitals, the same way lookups do. I prefer this to renaming the tool's entries, because existing databases and callers already depend on those names. Inside a gettext context the text is already safe, because the stem does not start the stored ID.

Because of the escaping, several other places have to change. The .po writer has to unescape before it splits off the context. The C++ Catalog lookup has to try the escaped spelling first. For a reserved stem, a miss returns nothing, while "@@x" can still be a name of its own. The remembered-entry shortcut must skip IDs that begin with '@'. The CLI `get` command needs the same escaped-first lookup. The key tests should pin the escape/unescape round trip, the cases that stay as they are, and that no escaped stem parses as reserved.